Switching pages is slower than it should be. The overlay's memory is lent out to render each new page, comes back full of that page's pixels, and then has to be cleared and repainted in full. The memory should come back already blank, so the overlay only needs to refresh what it had actually drawn.

Today `UstawObrazStrony` borrows the overlay canvas and lets `ObrazyStron.Dopasuj` render the page into it. It hands the memory back with a `zamazane` flag. When the flag is set, the overlay marks its whole rect as drawn, sets its drawing area to the full image and invalidates its whole geometry. So after every rendering the full-size image is dirty and the whole overlay is redrawn. The rendering gets packed into runs anyway, so I can whiten the memory from those runs when it is handed back. That touches only pixels that are not already in a white run, which is probably cheaper than a blind fill or a full clear in `Wyczysc`.

The meaning of the flag changes to "returned blank", so in this caller I rename it `wyczyszczone` and update the comment. `ZwrocPlotno` then invalidates only the old drawing area and resets its bookkeeping. When nothing is rendered, the memory is untouched and the flag stays false. When the memory is emptied, a null image must still work. The test should check that the lent buffer keeps its address and comes back equal to an all-white image.